Printing a document gives only one pass over the chosen pages, so there is no way to ask for several copies. The page-number footer also goes wrong when the footer template uses only one of its two placeholders, for example just the total. Several copies should print in one job, each page on its own sheet. Each placeholder in the footer should always get its own value.

Today `drucke` opens the painter once and walks from `qMax(1, von)` to the clamped last page. It starts a new sheet before every page but the first. I want a `kopien` count that repeats that range. `newPage` must still come before every page except the very first of the whole job, not the first of each copy, so one flag across both loops is clearer than comparing against `von`. I clamp `von` and `bis` once up front so the inner loop stays plain. The default of 1 keeps existing callers as they are, and the header comment needs to say "`kopien` times over". With `kopien` of zero or less, nothing is drawn but the painter still begins and ends.

The footer builds its text with `m_seitenzahlen.arg(nummer).arg(seitenzahl())`. `arg` fills the lowest-numbered marker it finds. So a template holding only `%2` gets the current page where the total belongs, and the second `arg` has nothing left to fill. Replacing `%1` and `%2` literally binds each value to its own marker whatever the template contains. A test should check a template with only `%2`, a normal "%1 of %2" footer, and that a range printed with two copies yields twice the sheets in page order.